Exporting or querying a large table gives no sign of progress, and Ctrl-C can't stop a CSV or JSON write cleanly. On a big file the tool just sits there until it finishes. I want CSV, JSON and HTML writes to show a progress bar on a terminal and to stop with a clear "writing was cancelled" error when the user interrupts. Anything written to standard output must still come out unchanged.

Right now RenderCsv and RenderJson loop straight over slice.rows with a range-for. They have no hook for progress and no way to notice cancellation. TableSlice is the one object every renderer receives, so I'll hang an optional Host::IProgressMonitor pointer on it. It defaults to null, which means nobody is listening. I'll add a small const member, RowReached(i), that all three writers call before each row. That includes the HTML exporter, which already loops by index. Putting the throttling and the cancel check in one place is better than repeating them in each writer, and better than wrapping the output stream, which can't know how many rows there are. RowReached returns early when progress is null or i % 256 != 0. Otherwise it reports i / rows.size() as a double and throws UserError("writing was cancelled") if IsCancelled(). Since the loop never runs for an empty slice, it never divides. For the CSV and JSON loops I switch to an index so I have i, and read the row with slice.rows[i].

The caller that builds the slice still has to set progress, probably from a terminal progress object only when writing to a real file on a terminal. That work lives elsewhere. Tests should check that every row still lands: for example a 700-row CSV export gives 701 lines including the header, and JSON has 700 objects. They should also check that a null monitor leaves output unchanged. I'm also moving the TableFile.h include in with the other project headers.